After an application is loaded, the runtime gives no way to start the host exchange session with it. Callers would have to build one themselves from the device and the package. The runtime should provide that session, tied to its own device and the loaded application's host exchange.

Right now Runtime owns the Device for the whole subcommand, and through it offers open(), load() and device(). The header comment already says that loaders and host sessions borrow the device and must not outlive the runtime. But there is nothing on Runtime that actually makes a host session. A subcommand that wants to talk to the loaded application would have to pull device() out and build a driver::HostSession itself. That spreads knowledge of the application's host exchange to every caller, and it skips the RuntimeError wrapping that every other runtime step uses.

I'll add a const member, host_session(application), returning RuntimeResult<driver::HostSession>, and put its body in a separate runtime_host_session.cpp so this header stays slim. The session gets a copy of the host exchange. That way it doesn't depend on the Application object staying alive, only on the runtime. The header needs driver/host_session.hpp.

Tests should check that a DriverError raised while setting up the session comes back as a RuntimeError, and that the session uses the runtime's device.